`tolvane-cli search` only finds cameras that answer the broadcast discovery. Cameras on another subnet, or behind a router that drops broadcasts, are never listed, and a camera known to be at a given address cannot be checked. I want to give `search` a range of addresses with `--range` (a from–to pair or a CIDR block) and single addresses with `--add`, each with an optional port. Search should then probe exactly those addresses. Each camera that answers should be listed once, in address order. An added address that stays silent should still be listed with its port. A malformed range or address should be refused without sending anything.

Today `RunSearch` takes a duration, a bound and the output. It starts the SDK's broadcast search and collects the hellos through `FindDeviceCallback`. It then prints the cameras through `InAddressOrder` with their versions. Nothing lets it reach a chosen address, because broadcast is the only path. So I am giving the SDK a unicast probe call, `LprProbeAddresses`, with a cap on addresses per call and a paced duration from `LprProbeDurationMs`. `RunSearch` will take a probe request. The fake SDK gains matching table entries, and `LprStopFindDevice` joins its probe thread as well. The existing unit tests just pass an empty request. I prefer an explicit address list handed to the SDK over simply running the broadcast search longer or more often: it crosses routers, and it touches only what the user named.

The CLI expands the range, merges in the added addresses, and hands one list to the SDK. The answers must be de-duplicated. An address can be both in the range and added, or named twice, and it should appear once per address and port. An added address that does not answer is listed with the port the user typed and an empty version, unless it answered on another port. Parsing must finish before any probe goes out. A reversed range, a block that is probably too large for the probe limit, and an octet like 300 should all exit with code 2 and send nothing. If the SDK refuses the probes, I report that on stderr rather than hang until the deadline.

The end-to-end test should run camsim on a private loopback net. One camera sits outside both the range and the added addresses and must not appear. Another listens on 8080 and is both in the range and added with that port. The test should check that the bad invocations exit 2 and leave the simulator's event log empty. It should also check that the good run prints each camera once in address order, with its port and version, plus the silent added address with its port and an empty version.